The dataset walk and memory benchmarks build their own million-row SQLite table in a temporary folder. The load-ratio benchmark builds the very same table with a near-identical copy of that setup code. When both run in one binary, the table is created twice, in two temp folders, and the two copies can drift apart without anyone noticing. That drift would quietly break comparisons between the figures. I want one shared definition of the million-row table, its row count and its query, used by every benchmark that needs it. The benchmark figures themselves should not change.

Right now the walk file has its own WalkDatabase class. Its constructor makes a temp directory with mkdtemp under a "velmora-walk-XXXXXX" pattern and aborts if that fails. It then connects a TSqlite3DB to walk.db and fills table t(i integer, s varchar(40), d date, r real) with a recursive CTE up to WalkRows, which is 1,000,000 rows. Each row gets an accented name string, a date offset by n % 7300 days and n * 0.25. The destructor disconnects and removes the folder. Walk() hands out a function-static instance, and BM_DatasetWalk, BM_DatasetWalkStepLoop and BM_DatasetMemory all take their db from it. The load-ratio benchmark carries a BenchDatabase that is the same code apart from the folder prefix and the load.db filename, and it has its own RowCount and Query constants.

The fix is to move that setup into a shared header, MillionRows.h. It will provide bench::MillionRowCount, bench::MillionRowQuery and bench::MillionRowDatabase(), where the last returns an object with a Db member. Here, WalkRows and WalkQuery become aliases of the shared constants, so the rest of the file keeps its names and needs no further edits. The three benchmarks call bench::MillionRowDatabase().Db. I keep the lazily created static, not a global, so the table is still built on first use. That keeps table creation out of static-init order problems, and a filter that runs no benchmark creates no table. The includes for cstdlib, filesystem and string go, and cstddef comes in for std::size_t in HeapInUse.

Whether the shared helper uses the TempFolder support type, as the startup benchmark now does, still needs a look. The important part is that its table definition, row count and date expression match what both files had before. EngineDataBytes measures the engine's own sizes, so a different schema would shift the memory ratio.

Testing means running the walk, step-loop, memory and load-ratio benchmarks in one binary. That run should confirm that the table is built only once, that all of them still see a million rows, and that the temp folder is gone after exit.